In a UTF-8 document, a position that a host hands the editor, such as a selection offset, can land inside a multi-byte character or between a letter and its combining marks. The caret then sits mid-character, and edits there can produce broken UTF-8. Every position the editor accepts should fall on a real caret stop.

Today ClampPosition only clamps the line into the document and the column into the range from 1 to MaxCaretChar. It never looks at the bytes, so SetSelStart with an arbitrary byte offset, or any other path that feeds an outside coordinate through it, can leave the caret on a continuation byte or inside a mark sequence. The clamp is the shared gate for positions, so I want the snapping to happen there rather than in each caller. For UTF-8 lines I pass the clamped zero-based index to utf8::CaretStopAt and add one back. CaretStopAt first walks back to the lead byte, then steps with NextCaretStop and back with PreviousCaretStop, so it lands on the start of a letter together with its marks, reusing the caret-movement rules.

Windows-1252 documents skip all of this, since there every byte is a character. Columns past the line end, which MaxCaretChar allows, pass through unchanged because CaretStopAt returns any index at or beyond the text size as it is. The randomized editing test gets a case that sets arbitrary offsets, which checks that positions stay on character boundaries and that the text stays valid UTF-8.